Two terrain test files each define their own fixture for a map loaded in a scratch directory. One takes a terrain file and a camera position; the other only clears message boxes with the camera at (5, 5). I want a single shared fixture that covers both uses, so the copies stop drifting apart.

One test file has MapFixture. It writes "teren.ter", sets the camera, heap-allocates a CMap with new, loads the file and deletes the map in its destructor. The other file has MapInDir, which holds a CMap by value on a Device{64, 64} with the camera at (5, 5) and calls layer::ClearShownMessageBoxes. I'll move a merged MapInDir into the shared helper header next to Device, and include world/terrain.h there so CMap is declared. Its constructor takes the camera's x and y, both defaulting to 5, and an optional file. Holding the map by value removes the manual delete. The members are declared in the order ScratchDir, Device, CMap, so the map is built last and destroyed first.

There are two edge cases. An empty file means nothing is written or loaded, which keeps the empty-map tests unchanged. The message boxes are cleared after the load, so boxes that loading raised are not counted. The mesh tests then change from f.map-> to f.map. with the camera arguments first. The shared fixture builds its Device with no size, where the old one used 64 by 64. ExpectEmptyMap reads Pixel(32, 32), so I still need to confirm the default size covers that pixel.